Every request on a kept-alive connection runs a full domain lookup for its Host header, even when the connection asks for the same host each time and the server's domain list has not changed. That is repeated work on a hot path. A connection should be able to reuse the domain it last found. It must still see any reload, unload, added domain or deleted domain right away.

Today ReadHead calls permissions.FindDomain for each request's host. If that finds nothing, it falls back to the default name. FindDomain takes domainsLock_ and, for a non-exact match, probably walks the list testing patterns. On a keep-alive connection the answer almost never changes between requests. So I want the connection to keep its last host, site and domain. To know when that cached answer is stale, I'll give httpServerPermissions an atomic counter, domainsStamp_. It is bumped under the unique lock in every writer of domains_: Load's clear, Unload's swap, MakeDomain's push_back, and DeleteDomain. The bump goes in DeleteDomain even when no domain matches, which is harmless.

The connection reuses its cached domain only if three things hold: it has a Domain, the stamp it saved equals the current one, and the asked host matches. Otherwise it looks the domain up again. I considered callbacks or invalidating every connection on change, but a stamp read with acquire is cheaper and needs no registry. If no domain, not even the default, is found, I store ~0 so the next request looks again. I read the stamp before the lookup. A change racing with the lookup then leaves a stale stamp, which only forces a fresh lookup later. Tests should show that after a DeleteDomain or reload, a kept-alive connection gets the new domain or the default fallback.